Thin-wall paths on a layer are currently printed in an order that ignores how the nozzle actually travels between them. Jumps that look short in a straight line can have to leave the part, or wind a long way inside it, and so retract and ooze. Thin walls should be ordered by the real travel cost: cheaper travels, fewer needless retractions, cleaner walls.

The comb header already exposes the region tests travels need: `segmentInsideComb`, `combRoute` and `nearestWithin`. Paths, though, are ordered only by straight-line distance. For the few paths of thin walls that is too crude. A hop that is straight-line near may have to cross outside the region. Or the route inside it may be longer than the inside-retract limit, so it retracts anyway. I want a greedy nearest-first pick where each candidate's cost is the combed way. A retracting way costs an extra fixed amount (20 mm, scaled). The new function needs `OrderedPath` in this header, so it includes "Infill.h".

Running combRoute for every candidate each pick would be costly. So candidates are sorted by straight distance, and the loop stops once a straight distance reaches the best cost so far. This is sound because a combed way is never shorter than the line. Closed paths start at their straight-line nearest vertex. Open paths get both ends as candidates. Paths with fewer than two points are skipped. Ties sort by item and vertex so results are deterministic. `from` is updated to the nozzle's end position. Tests should pin down two cases. An inside-reachable path should win over a straight-nearer one across a gap. Open paths should come out reversed when their far end is nearer.